The fuzz checks are too weak to catch data loss. An INI file with bytes that are not valid UTF-8 is quietly altered on save. A secret containing characters beyond Latin-1 (euro sign, Cyrillic, CJK, emoji) does not survive being scrambled and read back. The fuzzer should demand that a parsed document reproduces its input exactly, and that any text scrambles and unscrambles to itself, so these regressions cannot return.

Today `iniDocument` parses the input, takes `Text()`, parses that again and only checks that the second pass is stable. That misses real loss. The parser decodes the whole buffer with `fromUtf8`, so invalid bytes become replacement characters on the first pass and then stay stable. Now that the INI parser splits lines as bytes, keeps line ends as bytes and falls back to Latin-1 per line, the right property is that `ini.Text()` equals the raw input byte for byte. That has to hold across a BOM, CRLF versus LF, and a last line without a line end.

For `scrambled`, the old check required `ScrambleText(clear)` to reproduce the stored digits, plus a size bound. With the new UTF-8 form, which starts with `kScrambleUtf8Marker`, that equality no longer holds in general. A marker value whose text fits the three-digit form re-scrambles without the marker. So whenever `clear` is non-empty I check that unscramble-after-scramble returns `clear`, and I require exact reproduction only for stored values without the marker, where the fixed-width three-digit encoding is unique. The size bound gives way to a full round trip of `fromUtf8(data)`. That text is valid UTF-16 with no lone surrogates, so the UTF-8 path must give it back unchanged. Empty text maps to empty both ways, so it passes too. The unit tests already pin the exact stored forms, including legacy values and damaged marker strings reading as empty.